Releasing a mouse button over the SQL text frame does nothing right now. That release should bring the frame's condition equation to the front. Shift + left or the middle button should save the SQL text, and a plain left click should rebuild the condition texts, so users can save and refresh from the frame directly.

Today this file has SaveSqlText among its functions. It writes the text through QSaveFile and reports a failed open, write or commit to the host. Nothing handles a mouse release on the SQL text frame, so the frame has no save or refresh gesture. I am adding a handler that takes the raw button and shift values. The bits are 1 for left, 2 for right and 4 for middle, and shift bit 1. I name these as local constants rather than magic numbers. The handler always calls ws.BringToFront on conditions.cnd_equation. Then it saves on left with the shift bit set, or on middle. After that, any left release calls RefreshConditionTexts, which is why ConditionTexts.h needs including. So Shift + left both saves and refreshes.

Right-button releases, with or without shift, only bring the frame forward. The header gets a declaration with a comment spelling out the bit meanings. A test should run a table of button/shift cases, each on a fresh workspace with a stale sql_condition_part. It should check that a save dialog appears only for Shift + left and middle, and that the stale part is cleared only for left. In every case the equation's z should end up above zero.